A SimulatorRegistry, which holds the base parser plus the per-actor and per-protocol field parsers, cannot be saved and loaded today. It should be storable and readable through the project's record format, in JSON and MessagePack. A registry read back should obey the same rules as one built by set-up, so a repeated actor or protocol key is rejected.

Right now SimulatorRegistry is built only by code. It takes a base parser in its explicit constructor, gains actors and protocol entries through set-up, and keeps its entries in order of addition in entries_, with an index_ map from key to position. It has no stored form, and MetricRegistry, which wraps it, cannot be stored either. The record readers fill in values that already exist, so I need a default constructor. The obvious default is a GlobalFieldParser, which also matches what readers expect to start from. The stored form is an object {"base_parser", "actors", "parsers"}. Each entry under "parsers" holds an "actor" parser and a "protocol" parser, and every parser is wrapped in its type-tag envelope. The same content can also be read as a plain sequence of the three members.

I could fill entries_ and index_ directly, but I will replay the same add operations that set-up uses. That way a duplicate actor or key fails exactly as it does in set-up, and index_ cannot drift away from entries_. For this to work, every parser needs write_record and read_record (ConfigFieldParser among them), and SimulationField, Whitelist and the field structs each need record functions. MetricRegistry can then just forward to its inner registry. Tests should check a round trip through both formats, keep entry order intact, reject a duplicate actor, and accept the sequence form.